The result grid on the directory search pages is read-only: a user who spots a wrong value in a result row cannot fix it in place. Cells in editable columns of the selected row should be editable. A value the working table refuses should be reported to the user instead of being silently dropped.

Today the DataGrid constructor calls setEditTriggers with NoEditTriggers, so no cell ever opens an editor. The model side is getting the pieces it needs. DatasetModel will report ItemIsEditable only for columns that are writable and linked to an open dataset. It will answer EditRole, and its setData will post through the dataset or emit editFailed with the engine's message. So the grid only has to allow editing and pass the failure on. I want editing switchable, because the page has to turn it off while a search or fill is busy. So I add a setEditingEnabled(bool) method and call it with true in the constructor, rather than hard-coding the triggers.

For triggers I pick SelectedClicked and EditKeyPressed, not DoubleClicked. A double-click already emits rowDoubleClicked to start a transfer. Also, setData refuses any row other than the dataset's current row. I connect the model's editFailed to the grid's existing datasetError signal, which the page shows as a warning. A test should edit a cell of the current row and see it posted. It should check that a read-only column or another row stays unchanged, and that a refused value raises datasetError.